When a test process that uses a local cloud server exits with the server still running, shutdown can misbehave. The server library tears down tables it built lazily on the first request before our exit-time stop runs, so the stop touches destroyed state. Clouds that have served requests should shut down cleanly at process exit.

Right now stopCloudsAtExit stops every registered LocalCloud, and going by the comment I want to write, it is hooked at exit from the constructor. Exit hooks run in reverse order of registration, interleaved with the destruction of function-local statics. The httplib server builds some static tables only when it parses its first request. That happens after our hook was registered, so those tables are destroyed before our hook runs. Stopping a server that still has a request in flight, or is still in its request loop, can then touch dead statics. This is probably a crash at exit, and ordering is the cause.

I'll register stopCloudsAtExit a second time from inside the request handlers, the plain one and the one with the content reader, once a request has arrived. The httplib tables exist by then, so this hook runs before they are torn down. A function-local static bool makes the registration happen only once across all servers and threads. I'll keep the constructor's hook for servers that never get a request. That means stopCloudsAtExit may run twice, and stop() still needs a look to confirm it is idempotent. A test should start a cloud, serve one request, leave it running, and check that the process exits cleanly.